Every Qt GUI test file in the shell ends with its own hand-written entry function that builds the test object and calls QTest::qExec. These functions differ only in name and namespace. I want one shared way to register a test class, so adding a test is less boilerplate and they stay consistent.

Right now RunBundledScanTest ends with a RunBundledScanTests(argc, argv) function inside korvane::testing. It creates a RunBundledScanTest and returns QTest::qExec on it. The other test files repeat the same body under different names, such as RunQtDialogsTests and RunStatusBarTests. Some sit at global scope and some inside korvane::testing, so their placement drifts too. I'll replace each one with a single line, KORVANE_QT_TEST(RunBundledScanTest), from a shared header, shell/testing/qt_test_main.h, and include that header here.

The macro has to work whether it is invoked inside korvane::testing or at global scope, because several files call it inside the namespace. Whatever dispatcher or main used to call RunBundledScanTests and the other named functions probably needs updating to match what the macro generates. That still needs a look. Next to the macro stays the .moc include. A build plus a run of each test binary should show every test class is still picked up and executed once.